When the program runs from a read-only portable folder, it fills the per-user data folder by copying everything in its own folder, and the executable itself gets copied too. Only the data should be copied, because the per-user folder is for data and a copy of the program does not belong there.

At present, when `ChooseDataFolder` falls back to the user's folder and that folder holds no config, it copies missing files from either the executable's folder (when portable) or the installed data. In the portable case the program binary sits at the top of that source folder, so `FillMissingFiles` copies it along with config.ini and the data folders. Filtering by file type or mode would be fragile and could drop real data. The precise fix is to give the fill a name to leave out, meaning the executable's own filename taken from its path. That means `DataFolderPlaces` needs the executable's name, `ExecutablePath` has to be exposed next to `ExecutableFolder`, and `FillMissingFiles` takes a skip name.

The skip applies only at the top level. A data file deeper down that happens to share the program's name is still copied. For installed data the skip is empty, so nothing is left out. Any other callers of `FillMissingFiles` probably need a look for the new parameter. The unprivileged test should put a program file in the read-only portable folder and expect the user folder to equal that folder minus the program. Other fixtures that fill in `DataFolderPlaces` should set the name as well.